Saving a script from the script window writes every line exactly as it sits in the editor, including spaces and tabs left dangling at the ends of lines. Saved scripts should drop trailing blanks so files stay clean. The editor's own text should stay untouched until saving.

Today SaveScript hands m_editor->Lines() straight to JoinScriptLines, so trailing spaces and tabs reach the file. I want a small helper beside SplitScriptLines and JoinScriptLines that takes one line and strips trailing spaces and tabs. SaveScript will run each line through it before joining. I strip per line at save time rather than inside JoinScriptLines, so the join keeps its single job. It also leaves loading alone, so the editor still shows "a  " after opening. The round-trip test in the script window needs updating: its input gains trailing blanks, the loaded text keeps them, and the saved bytes still come out as "a\r\nb\r\nc\r\n".

For the helper, find_last_not_of(" \t") with an npos check covers the all-blank and empty cases, which both become "". The unit test should pin down these cases. Spaces before a tab and tabs before spaces both go. Leading indentation stays. An empty line stays empty. A line that is only blanks becomes empty. Spaces inside a string literal survive when only the blanks after the closing quote go.